Some lines in the custom paint code, such as RotaryDial's pointer drawing and WrapButton's text drawing, do not follow the project's formatting style. A formatting check or clang-format pass probably flags them. The code should match the formatter's output so such checks pass and later diffs stay free of whitespace noise. No behaviour should change.

RotaryDial::paintEvent computes the pointer tip from angle_, the knob centre and a reach of half the knob width minus 2.0, then draws a line with a 2.5-wide round-capped ButtonText pen. The code is correct. The problem is the layout. The tip constructor sits on one long line, which probably exceeds the column limit. The setPen call breaks its QPen arguments in a different place from where the formatter would break them. WrapButton's drawItemText call has the same kind of drift, with a line break the formatter places differently.

I only re-wrap these statements the way the formatter would: the tip's y-expression moves to its own line, and the QPen argument list goes onto a single continuation line. Expressions, argument order and values stay the same, so pixels, hit areas and focus drawing are unchanged. No new test is needed. Ideally the formatter check in CI, if one exists, passes on these files afterwards, and a rerun of the formatter leaves them untouched.